Every row of choices is always followed by an empty line. Some menus need consecutive rows to sit tight against each other, with no blank line between them. Authors need a way to end a row without the gap. Rows that end the usual way should keep it.

Right now `showChoices` builds each row into `line` by concatenating the text of each shown choice. When it meets a `row` marker, whose text is nullptr, it calls `endRow`. That call prints the line and then always calls `say(loc)`, which adds a blank line. `choose` skips those markers by checking for nullptr text. I'm adding a second marker whose text is the empty string. It means "end the row, no gap". `endRow` will take a flag, and the gap is printed only for the nullptr marker and for the final flush. An empty string can never be a real choice: `choiceNumber` on "" makes no sense. So overloading the text field avoids adding a new member to `Choice`, and it keeps `row` a plain constexpr constant.

`choose` must also skip the empty-text marker. Otherwise it would be compared against the answer. An empty row still prints nothing, with or without a gap. Tests should check that the new marker produces adjacent lines, that `row` still gives one blank line, and that an answer never matches the marker.